After a folder chooser or other dialog over a window closes, the window's hover state stays stale until the user moves the pointer. Highlights under the pointer look wrong. The window should refresh its hover state right away, as though the pointer had just moved.

The header comment for Mac_SendMouseEventToWindow says that nothing is sent, and that the pointer's next move brings hover state up to date. The body probably does nothing today. That means that after a chooser such as the one Mac_GetCacheFolderPath puts over the front window, any hover highlight stays wrong until the user touches the mouse. Waiting for a real move is the cause. The fix is to have the function deliver a synthetic move to where the pointer is now, so the window's normal move handling recomputes hover. I prefer this to adding a separate hover-reset path, because it reuses the code that already runs on a move.

The awkward case is a pointer outside the window. There I send the move to the window's top-left corner, so the window still gets an event it can reconcile. The body still needs a look to check how local coordinates are worked out. Callers of Mac_GetCacheFolderPath may also need to call this after the chooser closes. A test should check that the window hears exactly one move, at the pointer position or at the top-left corner when the pointer is outside the window.